The mapping from a pixel's grid position to its two screen cells is written as a private helper in one test file, while other tests use hard-coded screen coordinates for grid cells. That will drift if the grid layout moves. All editor tests should address grid pixels the same way, in terms of the layout constants.

Right now this test file has its own free function, GridCell(column, row, half). It turns a 1-based pixel position into the screen cell at layout::kGridLeft + 2 * (column - 1) + half, layout::kGridTop + row - 1. MarkAt and PixelShownLit use it to read the left and right halves of a pixel. Elsewhere, a save test checks Cell(4, 4) for the cursor mark. The attribute expectations also hard-code row 1, row 3 and columns 2 and 3. None of that follows the layout constants.

I'll move the helper into the EditorTest fixture as a static GridCell, with half defaulting to 0, so any test in the fixture can use it. Then I delete the local copy here and qualify the calls as EditorTest::GridCell, since these are free functions rather than fixture members. The formula stays the same, so MarkAt and PixelShownLit check exactly the cells they checked before. The save test's Cell(4, 4) becomes GridCell(2, 2). The expected-attribute table should use layout::kTitleRow, kGridTop and kGridLeft.